The command-line prompt opens its own pseudo-terminal pair through openpty from <pty.h>, keeps raw master and slave descriptors, and closes them by hand in its destructor. Several other places in the project do the same thing in their own way: the serial tests use posix_openpt and grantpt, and the remote-radio test uses openpty plus fcntl. Each has its own error handling and cleanup, and it depends on a Linux-specific header. I want every pseudo-terminal in the project to be opened, configured and released one shared way. The prompt's behaviour when editing a line must stay the same.

Right now the Prompt constructor calls openpty into master_ and slave_ and throws a runtime_error if that fails. It then hands dup'd copies of slave_ to libedit as the editor's input and output. keys_one_by_one reads and changes the slave's termios to drop ICANON and set ECHO, VMIN 1 and VTIME 0. feed writes key bytes into master_, polls slave_ while el_gets consumes them, and drains master_ to throw away what was echoed. The destructor closes both descriptors after fclose on the editor's streams. None of this is wrong. It just repeats logic that the serial tests and the ser2net test also carry, each with slightly different flags.

The shared platform::PseudoTerminal type already exists, because the endpoint and serial tests build on it. It offers master(), device_fd(), device() and close_device(), and takes a Mode of Raw or Cooked. The prompt needs a line-discipline terminal that libedit can treat as a real tty, so I construct it in Cooked mode. keys_one_by_one still adjusts termios on top of that afterwards. The pair becomes a member, pty_, declared first in the header so it is built before ed_ and the fdopen calls that use it. Because members are destroyed in reverse order of declaration, the terminal outlives ed_. It is also torn down after the destructor body has already fclose'd the dup'd streams, so the manual close calls can go.

I considered keeping openpty and only wrapping it in a small RAII holder local to the prompt. That would still leave three independent ways of opening a pty across the codebase, and it would keep <pty.h> in this file. Moving to the shared type removes the include and puts cloexec, nonblocking and error reporting in one place. One thing I still need to check is how PseudoTerminal reports a failure to open. The old code threw "cannot create the prompt's pseudo-terminal". The new type probably throws its own message, which is acceptable as long as it still throws. I should also confirm whether the master is nonblocking in Cooked mode. The drain loop polls before each read, so it works either way.

The header has to include the pseudo_terminal header and drop the two ints. The ser2net test and the serial test's Radio move to the same type, as the other hunks show. A prompt test should pin down that fed keys still produce a completed line, that completion and history still work, and that echoed output never leaks into the result. It should also check that constructing and destroying many Prompts leaves no descriptors open.